Closing the main window throws away any unsaved edits to the current record, and no question is asked first. This happens with Esc, with the title-bar close button, and by any other route. The operator should be asked about unsaved work and should be able to stay in the window. There is a second problem. Pressing Esc while typing in a grid cell closes the whole window when it should only cancel that cell's edit. Losing typed work by accident is costly, so both need fixing.

At present the window-level event filter, EscapeCloses, looks only at key presses. Esc from any widget inside the window calls win->window->close() directly. Other keys are matched against the window bindings, and after that against the grid's KeyDown bindings, but only when the focus is on the view itself or its viewport. Nothing comes between a close request and the window going away, whether the request comes from Esc or from the window manager. And because Esc is caught before the focused widget sees it, a cell editor never receives the Esc it would use to cancel its edit.

I will intercept QEvent::Close in the same filter, for events addressed to win->window, rather than subclassing the window or hooking only the Esc path. That way every kind of close goes through one check. The check is a plain function pointer, closeGuard, that the application sets through setCloseGuard. The main window sets it to leaveRecord. If the guard returns false, I ignore the event and report it handled, so the window stays open. If the guard is unset or returns true, the close goes ahead as before. Esc still calls close(), so it passes through the guard too. The main window also needs other pieces: setEditWatch(markEditedFields) to track edits, and the paging and search actions wrapped in afterLeavingRecord. Those probably live in other files and still need a look.

For Esc inside a grid cell, I will work out the owner control and the view before the Esc check, then compute inCellEditor once: the focused widget belongs to a Grid control but is neither the view nor its viewport. Esc in that case goes to the editor. The grid key-row fallback reuses the same flag, so that logic is not written twice. Tests should cover these cases. A guard that refuses keeps the window open for both Esc and the title-bar close. An accepting or absent guard closes the window. Esc in a cell editor cancels the edit without closing. Delete in the grid body still reaches the grid bindings.